When a statement cannot be read (a damaged PDF, an encrypted one with no password at hand, or a text file named .pdf), the error raised while loading it escapes from the command into the window's event loop and ends the program. Any command that loads a file can trigger this: browsing, pressing Enter in the file box, or changing the input date order. Each such failure should instead be reported with the error icon, naming the file. The list should be left empty and the session should accept commands again. Commands that arrive while another one is still running should be refused.

Today each command in TConversionSession is a void function. Most begin with an IsBusy() check, and IsBusy() only reflects FBusyDepth, which BusyScope raises around long operations. TargetChanged, SetRowChecked and SetRowOrder skip the check entirely. No command catches anything. A PDF that cannot be read raises an EPDFError, which is a std::exception, from inside LoadInputFile or ParsePDFFile. It unwinds through Browse, EnterInFileBox or InputDateFormatChanged into the toolkit's event loop, and in a window that ends the program. BusyScope's destructor still runs during unwinding, so the pointer would come back. Nothing reports the error, though.

I could put a try/catch into each loading command. The failure mode is the same for every command, though, and so is the refusal check, so I want one entry point. I'll add a private template, RunCommand, that takes a callable. It refuses with false when busy, otherwise runs the callable, and catches std::exception plus a catch-all with a generic message. It reports the error through FToolkit.AppMessageBox with Icon::Error and returns false. Every public command becomes a one-line wrapper, and each returns bool: true when it ran to the end. The header comment needs to say this, and tests can assert on the result.

Refusal should cover the whole command, not just long operations. Events processed in the middle of a load, or inside a modal file dialog, could otherwise destroy or walk transactions that the running command still holds. I'll add a separate FCommandDepth counter rather than reuse FBusyDepth. FBusyDepth drives the busy pointer, and a quick command like ToggleRowSign shouldn't flash it. IsBusy() will check both counters. The message box can process events too, so I'll raise the depth again around it. The BusyScope stays inside the lambda, so the pointer is already off when the error box appears.

One nesting problem: EnterInFileBox calls Browse when the box doesn't name a file. Once Browse goes through RunCommand, that inner call would be refused, because the outer command is already counted. So I'll move Browse's body into a private BrowseFiles and have both commands call that. With multiple files chosen in the dialog, a file that throws ends the command, and the files after it are not loaded. That is acceptable, but I'll note it in a comment. The list is cleared before loading, so a failure leaves it empty. The same holds for the date-order reparse, which clears before ParsePDFFile. The lambdas capture parameters by reference, which is fine because they run synchronously.

The test fake needs to record the icon for each message, so tests can check for the error icon.

One test should write a damaged file, a plain-text file named .pdf, and a password-protected statement. It should run each through Browse (with a good file listed after the bad one), EnterInFileBox and InputDateFormatChanged, starting from a session that already has a loaded row. Each run should assert that the command returns false, exactly one message appears with the error icon, and the message contains the file name. That last check probably depends on the error text carrying the path, and is worth checking. Rows and transactions must be empty, neither the toolkit's busy flag nor IsBusy() may remain set, and a follow-up SelectAll(true) must return true. A second test should hook OnProcessEvents during a load and issue commands such as TargetChanged, SetRowChecked and SetRowOrder. All of them should return false and change nothing.